Merging PDFs writes the result to a file named by path, then opens that same path again to check the written document. Between asking the user whether to replace an existing file and finishing the check, the name can come to point somewhere else. The merge might then empty or overwrite a file the user never approved, or the check might judge a different file than the one written. The wanted outcome is that the merge engine writes to and verifies one exact file, already open, so that it never acts on a name that may have changed.

Today `Writer` takes a path and opens it with `fopen(..., "wb")`. `Merger` passes its output string through to it, and `mergeDocuments` later calls `checkDocument(output, expected)` on the same string. The path is resolved twice, once to write and once to read back, and the frame code asked about the existing file before either. Any of those resolutions can land on a different file. So the engine should take the file itself, an open descriptor, and leave the choice and opening of the name to the caller. The caller is where the approval logic lives, and it now tracks which file identity the user said Yes to.

Inside `Writer` I duplicate the caller's descriptor with `F_DUPFD_CLOEXEC` instead of `fdopen`-ing it directly. Then `fclose` closes only my copy and the caller still owns theirs, which the engine needs again for the read-back. The contract is "emptied first, written from its start", so I `ftruncate` to 0 and `lseek` to 0 before `fdopen`. The caller may have handed over a descriptor that already holds data or has a moved offset. If any of those steps fails, I save `errno` before `close` can clobber it, close the duplicate, and throw `OutputProblem` with that error. The `path_` member goes away because nothing names the file anymore.

For the read-back I keep `checkDocument` taking a path, but give it `/proc/self/fd/<n>`. That re-opens the file the descriptor refers to, wherever its name now points. This is Linux-specific, which is probably acceptable here. The alternative is threading a descriptor through the parser configured by `configureParser`, which is a larger change. `merger.reset()` must still run before the check so the writer's buffer is flushed and its duplicate closed. The header comment and declaration change to `int outputFd`. The fuzz harness opens `f.merged` with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and closes it after the call. The frame's call into `pdf_merge::mergePdfFiles` needs a look to confirm it opens the file and passes the descriptor down.

A test should pass a descriptor to a file holding stale content with its offset moved. The output should start with `%PDF-1.4` and contain no leftover bytes. The test should then rename or replace the original path before the read-back and confirm the check still succeeds against the written file. It should also confirm the caller's descriptor stays valid after `mergeDocuments` returns.